The player window cannot be kept on top when masking asks for it, because it has no window helper of the kind other forms use. It needs that on-top behaviour. It must not save or restore its own position, since MoveTo places it on its monitor at start-up.

Today frmPlayer is a frameless Qt::Tool widget. Its members are the movie controls, the crawler strip and timers, and nothing among them manages on-top state. The comment in LoadLayout says the window keeps no position of its own in Window.ini. So the masking request to stay on top has nothing on the player to act on. The shared FormExtender helper already does this for windows, so I hold one as a unique_ptr member and forward-declare the class in the header. I create it in Form_Load with the name "frmPlayer" and call SetRecordPosition(false) right away. Otherwise it would probably save and restore a position that fights the start-up MoveTo placement.

In the destructor I reset it first, before strip_ and the timers, so it can't touch the widget after teardown begins. I also reword the LoadLayout comment so it says MoveTo does the placing. A test should check that masking raises and keeps the player on top, and that no position entry for frmPlayer gets written or read back across restarts.